When the calculator or the converter refuses an input, it only returns a message, so the screen cannot tell which box (frequency, ripple, coefficients, voltages and so on) was wrong. Each refusal should name the box it concerns, so the user is pointed at the field to fix.

Right now `ReadAcInputs` reads the frequency, ripple and coefficient texts in one pass. It returns either the first failed check's message or the parsed `DesignOptions`, so the caller learns why but not where. The converter also calls `PositiveNumber` for the voltages, the current and the inductance, and its messages have no box attached either. Since every box is now checked by shared per-box rules that report a `DesignBox` with the refusal, I'll move the frequency and ripple checks there rather than add box fields to `AcInputs`. Keeping a second aggregate reader would duplicate those rules and let the two drift apart.

The only thing this header still needs is parsing the compound "a,b,c" text into `LossCoefficients`. So `AcInputs`, `ReadAcInputs` and `PositiveNumber` go, along with `<string>`, and a single `ReadCoefficients` returning an optional remains. The design command and `RunConverter` must drop their calls to the removed functions, and other callers probably need a look too. Tests should check that blanks around each number are accepted. They should also check that two or four fields, a zero or negative value, or a non-number all yield nothing. The empty text meaning "use the material's fit" is probably handled by the caller, and that needs confirming.